The word-count loops in section30 iterate the reader with a range-based for loop. They should instead pull words from the reader one at a time. Each word must still be lowered and hashed in place, and a view into a loop-local word must never outlive the word it points into.

Today `lowercased` takes a `std::string&`, lowers it and hashes it in one pass, and returns a `WordKey`. That key holds a `string_view` into the caller's string. Both loops in section30 take that string from a range-for over `*reader`. I am switching both loops to `while (auto word = reader->getWord())`. The current word is then owned by the loop variable, so a key built from it must not be kept once the iteration ends. My fix is for `lowercased` to return a small `Lowercased` wrapper that holds only a pointer to the word. `WordList::push_back` and `WordCounts::operator[]` gain overloads that call `key()` themselves. The view is therefore made and consumed inside one call and probably never escapes.

The call sites keep their shape, `lowercased(*word)`. The header's usage comment changes to match, and the friend declaration on `WordKey` moves to the class. A test should check three things: mixed-case words land in one count, the first word read before the loop is still counted in the list path, and a read error still reaches `status_after`.